A spreadsheet reader keeps gathering a cell's text however long it grows, whether the cell is in an XLSX sheet, an XLSX shared-strings list or an ODS table. A damaged or hostile file can make it use unbounded memory. Cells should be refused once they pass the 32 767-character limit spreadsheets allow. The error should name the file and the cell or part.

Today the XLSX sheet handler appends every captured text chunk to value_. The ODS table handler appends to text_, both for text and for spaces, tabs and line breaks. The shared-strings handler appends to current_. None of them has a bound. The rows already have limits through CheckLastRow and CheckLastColumn on RowAssembler, so the cell limit fits there as well. I'm adding kMaxCellBytes at 32767 × 4, the worst case for UTF-8. That costs no character counting, and a legitimate cell still passes.

The check has to run while the text grows, not at cell end. Otherwise the memory is already spent. The error uses Damaged with a CellAddress built from sheet_, saying "в ячейке больше 32 767 знаков". The ODS handler must check after the space/tab/break appends too. Shared strings have no cell address, so that handler needs the file and the part name for its message.

The tests should pin an inline XLSX string and an ODS paragraph of kMaxCellBytes + 1 letters. The letters should pack poorly, because a long run of one letter would probably trip the archive's packing limit first.